When the broker is configured for HTTP, no local HTTP front end runs. Requests arriving over HTTP get their answer written into the command block, and nothing sends it back to the caller. The HTTP front end should start with the configured scheme and port when HTTP mode is on, and stop cleanly. Each answer, whether a job result or an immediate refusal, must reach the HTTP request that brought it and not merely whichever request is waiting longest. This matters because one request can be refused while another is still being worked on. If the server cannot start, the operator must be told.

Today OpenHttp only calls CloseHttp, and CloseHttp nulls a raw m_pHttpServer pointer, so in practice no front end exists. ChannelOf reduces a request's origin to a Channel. Refusals and the accepted request (m_reqChannel) remember only that channel. When a job ends or a refusal is drained, ProcessEnd sends WM_HTTP_ANSWER with empty parameters if a server pointer exists. OnHttpAnswer then returns -1 without doing anything. So even with a server attached, the answer message carries nothing that says which HTTP request it belongs to.

That missing identity is the real problem. Refusals are queued in m_refusals and drained later through OnDlgMainProcess, while a job may be running for an earlier request. Two HTTP callers can therefore be waiting at once. Answering "the oldest waiting request" would hand a refusal to the caller whose job is still running. The HTTP front end already puts its request's session number in wParam when it posts to OnVelaBrokerMsgReq, while the module side sends 0. I'll carry that number along. Channel becomes part of a small Requester struct that also holds httpSession, defaulting to -1. RequesterOf(wParam, origin) builds it once per request. Refuse, Refusal, m_requester and ProcessEnd all take the Requester instead of a bare channel or LPARAM. ProcessEnd then passes the session through WM_HTTP_ANSWER's wParam. OnHttpAnswer reads the command answer for that session, converts it to JSON, and sends the response. If conversion fails, it sends an error response using CHttpServerApp::kAnswerJsonCode. Because ProcessEnd uses SendMessage, the answer is read out of the command block before anything else can overwrite it.

OpenHttp now creates the CHttpServerApp only when HTTP_FUNCTION_USE is set. It registers the two paths, hands over the command block and the main window, and chooses https or http and the matching port from HTTPS_OR_HTTP_USE. It then starts the server thread. If StartServer fails, I stop it but leave the object attached, and show a message box asking the operator to check settings or restart. In that state, later HTTP answers find no request waiting instead of crashing on a null pointer. Ownership moves to a unique_ptr so CloseHttp can stop and release it deterministically. The header also gets a read-only HttpServerApp() accessor for other code that needs the running front end.

Edge cases. An HTTP-origin request refused because HTTP mode is off still carries Channel::Http. Since no server is created in that mode, ProcessEnd logs that the server is released and returns. A request with an unknown origin falls back to the configured channel with session -1. Before answering, ProcessEnd asks InFlightCount. At zero it logs that no HTTP session exists and returns. A negative count also returns, but quietly. I'm inferring that a negative count means the server is in a stopped state, and I still need to confirm that in CHttpServerApp.

Elsewhere, the header needs the Requester struct and the updated signatures. The new includes for HttpServerApp.h and JsonText.h are required. I should check that nothing else still uses m_reqChannel or ChannelOf, and that ResetJobState does not need to clear m_requester beyond what the next acceptance overwrites.

A test should send two HTTP requests with distinct sessions, where the second is refused while the first's job runs. Each session must receive its own answer: the refusal record to the second, the telegram to the first. It should also check that a module-origin request still goes to the CHANDLE window, that a failed JSON conversion yields the error response on the right session, and that a failed StartServer leaves answers dropped without a crash.